Reading TBF and interval data files is too forgiving in the wrong places and too strict in others. Tabs, carriage returns from Windows-made files and a leading byte order mark are not handled. Blank lines become entries. A line with stray text or an out-of-range failure type, severity level or effectiveness factor is taken in silently, and lines past the capacity vanish without a word. Saving can also change a value or run two values together. I want bad lines named and skipped only with the user's agreement, dropped lines reported, and saves that read back exactly.

Right now readTbfLines counts every line toward N, empty lines included, and splits only at blanks and line feeds. A tab therefore stays inside its token, and a trailing carriage return from a CRLF file sticks to the last token. Token k goes to its column's field only when it reads as a number through parseRealPrefix, so a prefix like "12abc" still yields 12 and an unreadable token just leaves the field as it was. readIntervalLines scans each line like "%lf %lf", so it has the same blind spots. Nothing tells the caller which lines were bad or that lines past the capacity were left out. The cause is a reader built to take whatever it can and report nothing.

On the writing side, formatTbfLine uses fixed "%12.5f" and "%4.3lf" widths, and that has two faults. A time with more than five significant decimals comes back changed after a save and reload. A value as wide as its column or wider butts against the one before it, so the two read back as a single token. I'll keep the historical fixed decimals whenever they round-trip exactly and otherwise fall back to the shortest exact text. A value that fills its column gets a separating blank. Ordinary files stay byte-for-byte the same, and no value changes on save.

For reading, I'll split at blanks, tabs and carriage returns and skip a byte order mark and blank lines, so N counts only lines that hold data. A token in a mapped column has to be wholly a number, not just a numeric prefix. Failure type must lie in 0–2, severity level in 1–4 and effectiveness factor in 0–1. For interval data, text that is not a number and negative numbers are refused. A refused line is skipped and described with file, line, column and reason in a ReadProblems value. That type lives in data/data_line.h and is shared by both readers. Both read results carry it, and the readers take an optional pointer plus a file name, so existing callers compile unchanged.

Skipping rather than aborting lets the caller decide. The GUI lists the refused lines and asks whether to use the rest. If the user says no, the set is cleared back to no data. The batch path has nobody to ask, so it treats any refusal as an error. It reports the first line and a count of the rest, and passes the capacity note along as a note. The capacity note is separate from the refusals because dropped lines are not errors, but they still change which entry supplies the failure-free time.

Edge cases to watch are a file holding only a BOM and blank lines, which should read zero entries. A CRLF file must read identically to the LF one. A short line should still leave unreached fields at their prior values. The line counting has to keep the physical line number for messages even though skipped lines no longer advance N. The header comments need rewording to match.

Tests should pin down a round trip of awkward reals through formatTbfLine and back. They should check a wide time followed by a failure type still splitting into two tokens, and tab- or CRLF-separated input parsing correctly. Each range violation should be refused with its line and column named, blank lines and a BOM should not count, the capacity note should appear, and interval lines with negatives should be refused.